Turn 49 of the gerund dialogue (kGerundTurns) explains that be about to -do- is an exception to "prepositions take gerunds", but it says the point twice and never mentions any other exception. Learners should instead get the idiom framing once and learn that such exceptions are few, with one more example.

Turn 49 follows REPLY1, which comes after a turn saying a to-infinitive cannot follow a preposition, and answers that be about to -do- looks like an exception. Its second line says be about to works like an auxiliary. Its last line then says to treat it as a single idiom rather than a prepositional exception. The same idea is split across two lines, and the close gives learners nothing new. Turn 50's reply ("前置詞の目的語には動名詞と覚えておきます") would be better earned if the turn also showed how rare these cases are.

I'll fold "１つの熟語として" into the second line, so it reads as an idiom acting like an auxiliary. The last line becomes a short note that the other exceptions are very few, such as no choice but to -do-. The line count and the example pair stay the same, so the layout of the turn array doesn't change. I'll keep the -do- notation and the full-width numeral matching nearby lines. Any snapshot or text test on this dialogue probably needs its expected string updated.